The hashing, hex-encoding and errno-to-exception helpers (Sha256, sha256Hex, hexOf, throwErrno) are reached through the platform namespace, but they do not depend on the operating system. Callers that only need to hash bytes or report an error end up tied to the platform layer. These helpers should live in a platform-independent base layer, and every caller should use them from there.

The pack staging code in StagingPacks::stage streams each member of a pack into a part file. It keeps a std::optional<platform::Sha256> running digest. When a member's byte count is reached, it closes the file. It then compares platform::hexOf of the finished digest against the member's sha256 and removes the part file on a mismatch. Open and close failures go through platform::throwErrno. None of these calls, the hash, the hex encoding or the errno wrapping, is specific to an operating system. Only UniqueFd, openNoFollow and its open flags, disk::remove and removeQuietly really need the platform layer.

The helpers are probably moving into a base namespace. I could leave platform aliases in place, but then two spellings of the same names would exist. So I am updating the callers directly. In this function I switch the digest type, its Digest result, hexOf and both throwErrno calls to base. The file-system calls stay in platform. The behaviour must not change: the same open flags, the same per-member check, the same removal of bad parts. The pack staging test also builds hashes with platform::sha256Hex, so it switches to base::sha256Hex as well. Its existing cases, including the hostile-pack case, should pass unchanged, and they are enough to show the move changed nothing.